The random-flight test flies a fixed set of seeds, but it has gaps. It never flies the pilot's hold on the MCU in the climb, in cruise, in the descent or at a typed altitude, and it never flies a sharp turn back just before the arrival. When a fixed seed fails, the fault gives only the seed, and the reason that seed is in the list sits in one long comment. The summary also cannot tell a constraint that was judged from one that was skipped. I want these cases flown and counted, and each fault to name the case its seed was kept for.

Today the test calls fly_random_flights(1, 120, counts) and then runs each seed in a plain unsigned list once. A long comment above that list describes, in order, what each seed once caught. If one of those seeds fails later, the fault string reads "seed N: what". Whoever reads it has to count through the comment to learn which case it was. The summary line prints arrivals and constraints checked, and the test asserts only that constraints_checked is above zero. That bar is weak. A rule that judged almost nothing would still pass it.

I am extending the flight generator in its own sequence. It will put the pilot's hold in one of four places, or add a fix beyond the destination that needs a turn of more than 120 degrees. FlightCounts gains holds[4], sharp_turns, constraints_flown, constraints_met_checked, not_passed and before_vnav to match. This test file has to print those counts and assert on them. Otherwise the new kinds of flight could silently stop being drawn and nothing would notice.

For the seeds I want a table of rows, not parallel lists. Each row holds the first seed, a count and a short description, so the comment becomes data. The first row, 1 with 120, keeps the bulk run, and every regression seed has count 1. Each row also gets a description of what the seed holds. I'll add the seeds that now matter for holds and step-downs: the hold at a climb cap, the FL350 lap that never closes, and the vertical speed sent twice. A seed whose whole reason lives only in a comment is easy to lose. In the loop I record faults.size() before each row and append " (" + holds + ")" to every fault that row adds. That needs <string>. Tagging the faults afterwards keeps fly_random_flights unchanged, which beats threading a label into it.

For the constraint asserts, "above zero" now falls away in favour of a ratio. Constraints passed before VNAV flew are not judged, by design, so they leave the denominator. I require constraints_checked to be at least 0.9 × (constraints_flown − before_vnav). Constraints that are never passed stay in the denominator. A route that ends early, or a rule that reads constraints wrongly, will then pull the ratio down. I chose 0.9 over exact equality because some constraints can never be passed, and insisting on all of them would make the test brittle. The arithmetic mixes int and double, which is fine for EXPECT_GE.

For the new coverage, sharp_turns must be above zero and every entry of holds must be above zero. This checks that the fixed-seed flights actually reach all four hold positions. The hold is drawn with probability 0.4 and the sharp turn with 0.3 on example routes, so 120 flights should probably cover all of them, though I still need to confirm it holds for these exact seeds. The existing expectations stay as they are: doubling_back, too_short, pilot_hold, gns_direct_ahead over gns_direct_past_to, typed, procedure, and the T/C and T/D distance bounds further down.

The printf grows a lot. Its format specifiers have to stay in step with the argument order: holds[0..3], sharp_turns, typed, procedure, arrivals_checked, constraints_flown, constraints_checked, constraints_met_checked, not_passed, before_vnav, then the two distances as %.1f and faults.size() as %zu. A mismatch there would print garbage without failing, so I'll read it closely.